The settings screen offers Nimbral Cloud as an AI choice even when the build has no address for the cloud service. It should stay listed, but disabled, with a reason shown. A stored cloud choice should count as Claude. Separately, "last clean … ago" text goes stale and should keep updating on its own.

Today the view model builds each provider row from `providerRows()` with no idea whether the build can serve that choice. `provider()` and `providerInfo()` call `ProviderFactory::choice(*m_settings)` directly, and `chooseProvider` only checks that the raw text parses. So cloud can be picked and stored with nowhere to send requests. I'll keep a cloud base in the view model, defaulting to `NimbralCloudProvider::productAPIBase()`, with a setter so tests can supply an address. I'll pass it to `ProviderFactory::isAvailable` and `choice`, so the factory stays the one place that decides availability. Each row gains "available" and "unavailableReason". `chooseProvider` refuses unavailable choices. Rows are still listed rather than hidden, so the user sees why.

The relative "sec. ago" text only re-emits `statisticsChanged` when the data or the language changes. I'll add a single-shot `QTimer` member. It fires when the text's count next moves: per second under a minute, then per minute, hour or day. After each firing it schedules itself again. If there is no last clean, it stops. Tests should pin the default build versus a build with an address, and a label that advances from 0 to 7 seconds.